The loan-switch comparison (surroga or new loan) gives wrong figures in several cases. When the next row is interest only, from a broken first period, a pre-amortisation or a suspension, that interest is shown as the current installment. The payback point compares row by row and ignores early repayments. It also stops at the first installment where savings reach the costs, even if they later fall back below them. During a suspension the debt leaves out the interest that has built up. A day after the last due date is not rejected clearly, and errors from the new loan do not say they come from it.

Today `Lato` takes `righe[primo].rata` as the side's installment. That row is simply the next one after those paid. When it is interest only, the user sees a small figure that is not what the loan really costs per installment. This happens with a broken period's row 0, a pre-amortisation row or a suspension row. `Rientro` walks both plans in step, one row of the old plan against one installment of the new. It subtracts only `rata` and leaves out `rimborso`. It returns the first index where the running saving reaches the costs. So an old plan with an early repayment looks cheaper than it is. A switch whose saving turns negative later still reports a payback.

To fix the headline installment, I'll search forward from `primo` for the first row with nonzero `capitale`. I stop the search at the last row, so the last row is the fallback if no earlier row pays capital. The interest sum stays as it is.

For the comparison I want one list per side of what is paid on each installment, early repayments included. Leading interest-only rows are folded into the first installment that pays capital, because that is when they are paid. A helper, `Pagamenti`, builds this list. It opens a new entry after a capital row, or after the first entry has closed. So only the rows before the first capital payment are grouped. A suspension later in the plan still counts as installments of its own. The side's total becomes the sum of that list. That is the same sum of `rata + rimborso` as before, so the total does not move. `Rientro` then works on the two lists, and an index past either list's end counts as zero. I considered keeping the early return and only adding `rimborso`. But a payback that the later savings undo is misleading. So I track the first index of the last stretch where the saving stays at or above the costs. The result resets whenever the saving drops below them. The answer is none if there are no costs, or if the saving ends below the costs, which covers a net saving below zero.

The debt also needs fixing. During a suspension of whole installments, the interest of periods already due is added to the debt. That logic lives in `ContaEstinzione`, which needs the simulation. So `Cambia` takes a `Simulazione*`. `CambiaMutuo` passes `nullptr` for a plain plan and the address when it has a simulation.

I'll also call `ControllaGiorno` with "Il giorno del cambio" before counting. A day after the last due date, or before the disbursement, then gets a clear message naming the plan's dates. Errors from `PianoAmm` on the new loan get wrapped with `ConPremessa("Il nuovo mutuo", ...)`. That tells the user the new terms are the problem, not the old plan.

Edge cases. The `find_if` needs at least one row from `primo` on. I rely on `Controlla` refusing an already-paid loan first, which is probably what "il mutuo è già pagato" covers. An empty tail gives an empty payment list, which `pop_back` handles cleanly. A first row that already pays capital leaves grouping unchanged.

The tests should pin down several things. A broken-period loan should show its first capital installment as the current rate, with a payback index. A 360-installment switch should get "mai" because the net saving is negative. An old plan with a repayment of 20.000 should count that repayment. A suspended plan should show the interest added to the debt, and a day after the last due date should be refused. The property test should run surrogates on simulations with suspensions and repayments and check that the debt matches the row's debt less its repayment.